When the web executable gets SIGTERM while a bridge call is still waiting on a remote server (for example a MakeHttpRequest to a host that accepts the request but never answers), shutdown stalls until that outgoing request reaches its own time limit, which defaults to 30 seconds. A stop signal should end promptly. Any send still in flight should be abandoned. The waiting browser call should either get an error saying the request was cancelled or simply lose its connection. The process should then exit with status 0 as it does today. Slow shutdowns hold up service restarts and container stops.

Today the executable already handles SIGTERM cleanly when it is idle. The existing test checks that it exits with 0 and that its last output line is "Closing database connection...". What is missing is coverage of, and probably handling for, an outgoing request that is still running. A MakeHttpRequest bridge call blocks on the remote server until the server responds or the client's read limit runs out. If shutdown waits for in-flight handlers to drain before closing the database, a silent target keeps the process alive for the whole timeout.

Shortening the default timeout would not help. It would only change how long a stall lasts, and it would break legitimately slow targets. The wait has to be interruptible instead. Shutdown should cancel any active send, so the blocked request returns early and the bridge answers with a cancellation error. I still need to check how the web server tracks in-flight requests, and whether the HTTP client underneath offers a way to abort a request from another thread. Closing the socket from the signal path may be the only way in. Whatever the approach, it must keep the normal shutdown order and the exit code of 0.

There is a race to accept. The signal can tear down the server before the cancelled reply is written back. So the caller may see the JSON error {"id":1,"error":"request cancelled"}, or it may see no reply at all. Both count as correct. Inside the test, the target handler must not hang forever either. It waits on a shared future with its own 60-second bound, which lets the test release it and stop the target server afterwards.

The test needs a local httplib server with a "/silent" route. That route signals a promise once the request arrives and then withholds its answer. Next, the test starts the executable with a temp DB and a fixed token, and posts the bridge call from an async task. Once it knows the target has received the request, it sends SIGTERM. It then asserts that the process exits with 0 in under 15 seconds, and that the reply is one of the two accepted forms. The test needs the future and thread headers for the promise, std::async and std::jthread.